The multiplayer traffic log undercounts right now. Outgoing and incoming game messages never reach its send and receive packet counters, because both sides have only placeholders where the counting should happen. Per-message-code packet and byte totals in each direction are needed so bandwidth use can be inspected when diagnosing network load.

Today NetManager_SendGameMessage builds the envelope and logs "Sending: …" with size + 60 as the byte figure. It then queues the packet via Network_AddPacketToQueue with only a placeholder comment where counting belongs. NetManager_HandleReceivedPacket works the same way on the receive side. After the drop checks it has a placeholder comment, and then it resolves the description and sender. So nothing feeds the traffic statistics. The counters themselves now live in the new traffic module, which NetManager_Open opens and NetManager_Close closes. That leaves this file to call into it at both points.

On send, I read the code from the envelope at offset 8 instead of taking the string passed in. That way the count uses the exact value put on the wire. The byte count is size + 60, matching the debug print. On receive I count the already-parsed code with size + 52, and only after the drop checks, so dropped packets are not counted. I should still check that these byte overheads match how the traffic report expects them. A test should send and receive one message and check that the matching counter's packet and byte totals go up for that code. It should also check that a dropped packet leaves them unchanged.